Downloading a large file to disk with GetToFile can pile the whole response up in memory when the network delivers data faster than the disk takes it, because each readyRead grabs everything buffered at once. Downloads should keep memory use bounded whatever the file size. They should still handle zero-byte files and servers that send no length (chunked) correctly, with sane progress reporting.

Right now GetToFile's readyRead handler calls reply->readAll() and writes the resulting QByteArray, and after RunUntilFinished it does one more readAll for the leftovers. Nothing limits what QNetworkReply buffers, so a slow disk lets the reply's buffer grow without bound, and each readAll allocates a new array the size of that backlog. I plan to put a cap on the reply's read buffer with setReadBufferSize so the network layer stops pulling data once the cap is reached. I also plan to read in fixed-size chunks into a single reused buffer inside a loop that runs until bytesAvailable is zero. That one drain routine covers both readyRead and the tail after finishing, so the write-failure handling (set writeFailed, abort the reply) and the count in received live in one place and not two copies that can drift apart.

The edge cases I want tests to pin down are these. A zero-byte file must still produce exactly one finish, no error, an empty file under the right name, and either no progress at all or progress ending at 100. A chunked response with no total length can't produce percentages, so no reported progress value may be negative. Its saved bytes must match the served pattern exactly, which shows that chunked reads neither lose nor reorder data.